Playing the game's videos costs far more threads and memory than it should. GStreamer's libav video decoders start several decoding threads each, and pipelines that Qt Multimedia builds in the background keep adding and starting elements on their own threads while the game is busy with work it wants finished first. Video decoding should use a single thread per decoder. Game code should be able to run a piece of work during which media pipelines pause building instead of competing with it. A pause must never hang the game: if it runs too long, playback simply carries on.

Today `PrepareMediaEnvironment` only tunes the environment and caps Qt's global thread pool at two. Nothing reaches into GStreamer itself. Qt Multimedia builds its pipelines internally and never exposes the decoder elements, so nothing on the Qt side can set a libav decoder's `max-threads`. Likewise, nothing can keep the streaming threads from assembling pipelines while the game is doing something heavier.

GObject's signal emission hooks are the one point every bin passes through. A hook on `GstBin`'s "element-added" runs for every element added to any bin, including nested decodebins, and it runs on the adding thread before the element starts. At that moment an `avdec_*` element's codec is not open yet, so setting `max-threads` to 1 still takes effect. I match the type name prefix and check that the property exists before setting it. The same hook is a natural place to make the adding thread wait while a hold is active. GStreamer's types exist only after Qt Multimedia has loaded the library, so installing the hook has to be a separate call. It looks the type up by name, reports false when it is not there yet so the caller can retry, and installs only once. GLib's header must come before Qt's, because Qt defines `signals` and `slots` as macros.

For the hold, a mutex, a condition variable, a flag and the holder's thread id are enough. The holder thread itself is never blocked, otherwise it would deadlock on its own elements. Other threads wait at most 5 seconds. If the holder ever ends up waiting on one of those streaming threads, this turns a permanent lock into a stall. Release happens in a destructor, so waiting threads are woken even if the work throws. Callers that start or run media around the game's heavy work still need wiring to install the hook and wrap that work, and that code needs a look.

To measure the result, the benchmark's reading of RSS and thread count from /proc/self/status moves into the shared bench helpers. A test should pin down that a played video's avdec element reports `max-threads` of 1, that a thread adding an element blocks during a hold and resumes on release, that the holder thread is not blocked, and that a hold outlasting 5 seconds lets the waiting threads go.